When a split writes into an ANSI PST file, folder names with characters outside the file's code page are saved with '?' in their place. Nobody is told about this, so users believe their folder names came through intact. Folder names that lost characters should be counted and reported next to the existing count of items that lost characters.

A related problem probably comes from the same cause. The folder copy is then tracked under the name the code asked for, not the name the file actually holds.

Today CopyLevel looks up or adds each subfolder copy under copy_names[i] and records its path with that name. When an ANSI store replaces unsupported characters with '?', the name the folder really holds differs from the one requested. That leaves two gaps. The recorded target path no longer names the real folder, and the loss is never noticed. LostItems::Report only covers items that lost characters.

I'll read the held name back with GetName right after Add, falling back to the requested name if Add gave nothing. I'll use the held name for the placed path, and count a mismatch on FolderPlaces through NoteNameLostCharacters. I only check newly added folders. A reused folder was found by the requested name, so that name already matches.

Keeping the counter on FolderPlaces means CopyFolderTree's signature stays as it is. CreateFileWithTree then takes a LostItems& and hands the count over, so every caller of CreateFileWithTree must now pass one. LostItems needs a folder count and a message that joins folders and items.

Tests should pin down three things. A name with unmappable characters yields a '?' path in TargetOf and a count of one. Plain names count zero. The message wording covers folders only, items only, and both.